When a run ends and a kept forward or backward file cannot take its final name next to the result (for example, something this user may not replace is in the way), the user should not be left guessing what became of it. The file should stay intact under a new name beside the intended one. The run's message should say why the file could not be placed, where it now lives, and where to move it by hand. That way a finished run's output is never silently lost or stranded.

KeptNameProblem takes a whole SResultPlace today, but it only uses place.folder. It checks whether the name a kept file takes is a folder, or holds something MayRemove says this user may not remove. The finishing step will need the same check where I probably only have the folder at hand, so I narrow it to take a platform::CFolder. I also update CheckResultPlace and the header declaration to match. What the check decides stays the same, and so does the sentence it returns.

For the fallback I add KeepBeside. It asks NewFileName for a fresh name derived from the final one and moves the intermediate file there with RenameToNewName, which never replaces anything. If the rename fails with EEXIST, another entry took that name in the meantime, so it tries a new one, up to 10 attempts. If NewFileName gives an empty name, or the rename fails for any other reason, it stops. I check the empty name first so a stale errno is never read. When nothing works, it returns the original name, so the message still points at where the file actually is. KeepWhole wraps the problem in parentheses and adds "It is kept whole as <path>: move it to <final> by hand". It builds both paths with folder.PathOf.

A test should block the final name with a folder and check that the file ends up whole under a new name. The message should name both that path and the final path. A test should also pre-create the first candidate name to exercise the EEXIST retry. Finally, a test should force the rename to fail, so the message falls back to the intermediate name.